With external-links-only output, the check for whether a piece of text might contain a link is private to inline parsing and only recognizes "://", "mailto:" and file placeholders. Other stages need the same quick check, and some of them must also treat text holding raw HTML tags as possibly carrying a link. Otherwise links inside such markup are dropped. Make the check shared and able to do this.

Today may_hold_url sits in an anonymous namespace, so only code in this file can use it, and it has no notion of tags. It scans for ':' or NUL. A "://" or a "mailto" just before the colon counts as a URL. A NUL followed by ext::ph_file counts as a file placeholder whose caption may hold one. I want callers elsewhere to reuse it, so it leaves the anonymous namespace and takes a flag saying whether any tag should count. To treat tags, it has to stop on '<' rather than NUL. Placeholders probably begin with '<' followed by NUL and the kind byte, so recognizing them from '<' needs p[1] == '\0' and p[2] == ph_file, with at least three bytes left. That matches the old two-byte check from the NUL. A '<' that is not a placeholder returns true only when tags is set. A placeholder of another kind never counts, even with tags on, because the tag branch is an else.

parse_inline passes false, so its behaviour should stay as before, provided every placeholder really starts with '<'. That still needs a look where placeholders are written. The declaration has to go into a shared header, and the new caller that passes true still needs wiring. Tests should cover the following. A file placeholder still triggers a hit, while other placeholder kinds do not. A bare '<' in text counts only with tags enabled. A trailing '<' near the end of the buffer does not read past it. "mailto:" and "://" detection is unchanged.